The data-file tests do not build cleanly with the compiler warnings turned up. Each loop over the stem list takes every stem by value, so a fresh string is built on every pass, and compilers flag this as a needless copy in a range loop. When warnings count as errors, the test targets fail to build. These loops should walk the stems without copying them, so the suite builds warning-free. How the tests behave and which keys they check must stay the same.

Four places in this test file loop over kStems with `const std::string stem`: RequiredKeys, the text-table test that looks up OWL_INS_ keys per stem, the format-text test that fills `expected["DE_H_TITLE_" + stem]`, and Screens, where the chart buttons are built. Each of these copies the element into a new string on every pass. The loop bodies only read `stem`. They concatenate it, pass it to InstructionPages, and use it in kNeverLocked.count, so nothing needs its own copy. The copy is what the range-loop-construct warnings complain about, and under a warnings-as-errors build it blocks the test targets.

The fix is to bind each stem as `const std::string&`. I prefer this to `const auto&` because it keeps the declared type readable, and it doesn't touch kStems itself. If kStems holds std::string, the reference is a real no-copy binding. If it holds something convertible, the const reference still binds to a temporary and behaves as before. I should check how kStems is declared to be sure which case applies. I also need to find every other by-value range loop over it in this file. I believe these four are all of them, but a grep will confirm it.

The same clean-build effort probably reaches other test files, where an if nested in a for without braces around gtest EXPECT macros can trigger dangling-else warnings. Bracing those loops is the matching fix there. No new test is needed here. The existing assertions already pin the behaviour, and they must pass unchanged: the same keys required, the same format conversions, the same screen buttons. The real check is that the build is warning-free under the strict flags.